Incrementing a variable re-formats the new integer as decimal text on every step, even when nothing reads it. A loop counter bumped many times pays for that each time. Counters should hold the number and produce the text only when something reads it.

Today `orvel_var_assign` copies the text into `value_`, sets `size` from its length and marks the variable `changed`. The increment path formats the sum into a buffer, stores it, and then attaches the integer reading with `keep_plain_integer`. Every step therefore writes the text, though the next step only needs the number. I am adding an integer-taking sibling, `orvel_var_assign_int`, which goes through `set_plain_integer`. That function leaves the text pending inside the `Value`. The function has to be declared a friend in `Var`.

The catch is `size`. Taking `value_.size()` would force the text to be written and undo the saving. So I count the digits arithmetically: one for the last digit, one more for a minus sign, and one per further factor of ten. I take the magnitude as `0 - uint64_t(value)` so that INT64_MIN does not overflow. I keep setting `changed = 1` as the text assignment does.

A test should check that `size` equals the formatted length for 0, 9, 10, -1, -10, INT64_MAX and INT64_MIN. It should also check that the text reads back correctly and that `changed` is set.